The account invoicing run form always writes its period, account type (credit or house), dummy-run and invoice-per-ticket choices back to the shared settings when it closes. This happens even if nothing changed. It overwrites whatever another station saved in the meantime, and it saves the start-of-month and today dates the form filled in by itself as if the user had chosen them. Closing should keep only the choices the user actually changed. It must not silently override another station's newer values. If the save can't go through, the form should stay open with its settings and its log intact.

Today the constructor reads five global options with GetOpt: GenInv2From, GenInv2To, GenInv2Trade, GenInv2DummyRun and GenInv2InvPerTkt. It fills empty dates with the first of the current month and today, and picks optTrade or optHouse from the trade flag. On Exit, SaveGenInvSettings writes all five back with SetOpt, then calls WriteLogFileIfRan and accepts. Nothing compares what is on screen with what was read, so every close is a full overwrite. A station that opened the form earlier and just clicks Exit wipes out a period another station set since. A blank stored period comes back as a concrete date range that was never the user's choice.

I'll give this form the same settings handling the sibling invoicing forms are getting. A showSettings method reads each key through m_settings.Read, passing a caption ("From", "To", "Credit A/C or House A/C", "Dummy Run", "Inv Per Ticket") and a getter for what the form currently shows. The empty-date defaults are applied inside the same method, and then m_settings.Remember() is called. That makes the filled-in state the baseline, so defaults count as no change. On Exit, SaveSettings is handed showSettings as the way to redisplay. If it refuses, probably because a key this station changed was changed elsewhere since it was read, Exit returns and the form stays open with the reread values. A small lambda builds the "1"/"0" getter for the check boxes. The trade getter is written out, because it comes from a radio pair and not a single box. SaveGenInvSettings goes away.

I'm not just reading the stored values again at close and comparing, because that is exactly what the shared tracker is for. The other run forms (the delivery-address, weighbridge-ticket, account-ticket and export forms) are moving to the same calls. One mechanism keeps the conflict rules the same everywhere, instead of each form deciding for itself what counts as a change.

Ordering needs care. EnableCustomerFilter moves into showSettings after the options are set, so a redisplay after a refused save also brings the customer filter up to date. It now runs before chkExclPaid is forced on and after chkInvPerTkt is set. I still need to check which controls EnableCustomerFilter reads; if it depends on chkExclPaid, the order matters. Exit also now treats WriteLogFileIfRan as a condition, so that function has to report success as a bool. That probably needs a look in the run-form base class. The m_running guard stays first. GenInv2DummyRun is also read by frmGenInv3 through plain GetOpt, so the shared key stays readable there.

Edge cases: the stored dates are blank and the user keeps the defaults, so nothing should be written. The user toggles Trade and then toggles it back, which should count as no change if the tracker compares values and not edits. The stored value is malformed for SettingFlag, so the form shows a normalised state. After Remember, that shown state is the baseline, so it isn't written back unless the user changes it.

A test should pin down the following. Open and Exit with no edits writes none of the five keys. Edited keys are written and unedited ones keep another station's newer values. When another station changes the same key after this form read it, Exit is refused, the form stays open, and the controls show the reread values. A failing log write also leaves the form open. Defaulted dates from an empty store are never persisted on their own.